The command-line tool that lists till operations is tied to the GUI list-view code. It fills an item-model list view, copies each row out by caption and sub-item, and then lays out the columns with its own table printer. This means a console program depends on the GUI's view class and header. It also keeps its own copy of column-aligned printing, which other console commands would have to repeat. The till operations listing should keep its current output, but without depending on the GUI list view.

Right now TillOperations creates a TZRVItemModelListView, passes it to till.FillListView, and builds a list of string rows by hand. The first row is the header DATE, N, RUBRIC, AMOUNT, TITLE. Each data row takes Caption(row) followed by SubItem(row, 0..3). The local PrintTable then finds the maximum width of every column, left-justifies every cell except the last, and joins the cells with two spaces. The model only serves as a bucket that gets read straight back out, and the header include ties this console file to the GUI view.

I want a list view made for text output, TZRVTextListView. It would implement the same list-view contract that FillListView fills, and it would print itself given a header. That lets TillOperations shrink to fill-then-Print(c.Out, headers). The aligning logic moves into the view, so the local PrintTable goes away. Other text commands can then reuse it without copying the row-building loop. The header changes with it: this file includes the text view's header. Elsewhere, the auctions code appears to include a plain list-view interface header, and the test uses gui/ZRVItemModelListView.h, so the old combined header probably splits. I still need to check every remaining includer of ZRVRefreshConnectionsView.h.

The output has to stay the same byte for byte. Column widths come from the widest cell including the header. The last column is not padded, so lines have no trailing spaces. The separator is two spaces, and each line ends with endl. With no operations, only the header line should print. A test should fill the text view with rows of different lengths and different column counts, and compare the printed output with the old PrintTable format.